A negative average gross, number of years or (with the family allowance claimed) number of children cannot come from the window, but it can come from a command line or a file. Today it goes straight into the calculation and produces meaningless amounts. Callers outside the window should be able to have such values refused where they are read, with a clear message that quotes the text as given. The window's behaviour must stay as it is.

Right now CalculerAffichage reads SMB5A, then NBA, then the codes, and hands everything to the calculation whatever the sign. So "-15000" yields a negative SalP. The window's controls never produce a negative value, so its output must not change, and the refusal has to be something the caller opts into. I'll put an opt-in flag in TSaisie, next to codesVerifies, which already works this way. Each value is checked right after it is read, so a negative average gross stops everything before the missing-years check, and a negative NBA stops before SF. The children count is a different case: it is read only when AllFam is 1, and its failure is held back until the nine other fields are written. A negative count should follow the same path, leaving the last field unwritten and the allowance out of the explanation. I'll also add valeurNegative to TAffichage so a caller can tell this refusal apart from a parse error. It has to be reset at the start like the other state, because the result object is reused.

The message quotes the raw text, including any leading space, as "la valeur '-5' ne peut pas être négative". The test is on the parsed value being below zero, so "-0" and an underflowing "-1e-400" pass, and a hex "$80000000" that reads as negative is refused. Since the children refusal text now carries its final wording, I'll apply TexteBoiteErreur where the conversion error is caught, not later. Tests should cover each input, the order against parse errors, children ignored without the allowance, the unchanged window behaviour, and the flag being reset when the result is reused.